Erasing a selection from the window has several gaps. A file can be swapped for another between being examined and being overwritten. A file with hard links the user never chose gets overwritten, wiping what those other names show. Removed folders can leave old names and values in the file system journal. The final sync blocks the window. Long runs of items removed without the tool freeze the window and delay Stop. A stale step from one run can leak into the next. The tool should erase exactly what the user chose, leave no journal traces, and keep the window responsive.

Today the worker walks the list in processCurrentItem and hands files to the tool through handToEraser, which gets only the item and a borrowed AnchoredPath. lookAhead pushes up to kLookAhead files ahead while they need nothing changed first. Each entry in m_handed keeps just the list index and batch index. So when takeAnswer later checks that nothing is left under the path, it walks the path again from scratch rather than asking the folder the file was examined in. The tool also learns nothing about what the worker examined, so it cannot refuse a file that changed in between. finishRun syncs and then makes the end call, all on the worker's thread.

The fix starts with identity. Handed will own its std::unique_ptr<AnchoredPath>, so the "is it gone" question is asked in the folder the file was examined in. handToEraser and a new sendToEraser take the struct stat taken at examination, so the tool gets device, inode and a name count and erases that file or nothing. For the count, plain st_nlink is not enough. Only the names from the current index onward matter, because earlier chosen names are already gone and no longer add to the link count. chosenNames will answer this from m_linkedNames, keyed by (device, inode), listing where each multi-name file's names stand. I build that map lazily, with m_linkedNamesKnown, so runs without hard links pay nothing. If more names exist than were chosen, the tool leaves the file alone. Nothing on a system file system such as sysfs or efivarfs is opened for writing or removed.

For the journal, I share a srm::JournalScrub (m_journals) with the overwrite tool, not a second scheme in the worker. A folder emptied by the run is not removed at once. settleThenRemoveFolder waits until what its emptying changed is on its way home, and that work runs on another thread. While it runs, m_settling holds the run, and removeFolder does the unlink afterwards. If the file system cannot be settled, the folder's item fails rather than quietly going ahead. finishRun moves its sync off the thread and keeps only the end call on it. Syncing inline is the obvious alternative, but it stalls the window for as long as the disk takes.

Responsiveness comes next. Items handled without a child already loop under m_inRunLoop instead of nesting calls, but a long stretch never yields. I add kSliceMs, 20 ms, and a QTimer m_resume, so the worker returns to the event loop at least that often, repaints, and can see Stop. Queued resumes bring a risk: a step queued for one run could fire after the user starts another. m_run counts runs, m_resumeRun records which run a resume belongs to, and stale steps are dropped. awaitBatchEnd lets a running tool end, and sync, before the current item is taken up again.

Stop needs care with look-ahead. Files handed ahead may already be in the tool's hands, while the folders between them were never touched. skipToTouchedAfterStop moves to the first handed file the tool has answered or is working on, leaving the folders between as they were. It returns false when the tool never reached one. lookAhead now passes over folders and refused items instead of waiting on them, but they still take their turn in list order, so results keep arriving item by item in order.

Tests get two hooks. setFlushHook runs on the syncing thread before the sync, and setSettleHook runs before a folder's journal is written home, so tests can check that work happens off the worker's thread and can delay it. Tests should also check four things. A hard-linked file with an unchosen name survives. A file swapped after examination is not erased. A folder is removed only after settling. A step left from a previous run does nothing. They should also show that a long run of tool-free removals still lets the event loop run within the slice.